The demo search engines never list the same torrent, so there is nothing to exercise merging of results across engines by info hash. Real sites often carry the same torrent, and each prints its hash in its own form: lower-case hex, upper-case hex, or base 32. Some demo hits should appear on every engine as the same torrent, with the same name and size, but with each engine printing the hash in its own form. A test should confirm that these hits normalize to one hash and that the rest stay distinct.

Right now `demo_hit` seeds each hit from `hit_seed(engine, keyword, index)`, so the three engines never share a torrent. The only overlap is `demo_hit_is_repeat`, where hits 17, 27, 37 and so on repeat index − 12 on the same engine. The header promises 40 lower-case hex digits for the hash. That means any code that merges results across engines by info hash never sees a real collision, and never sees the mixed forms real sites use.

I'll pick a fixed set of shared indices, `index % 5 == 2`, excluding repeats so they keep their current meaning. For those indices I seed from engine 0, which gives every engine an identical name, size and hex hash. Engine 1 keeps lower-case hex. Engine 2 upper-cases the hash, and engine 3 rewrites it as 32 RFC 4648 base-32 characters. Seeding from a shared engine number is simpler than copying a hit from another engine, and it keeps the function deterministic. I must apply the hash transforms after the whole mix is drawn, so that the other fields match across engines. The header comment on `hash` has to change, since it is no longer always lower-case hex.

The test loops over indices 0 to 39 on all three engines. It checks that `normalize_info_hash` agrees across engines exactly when `demo_hit_is_shared` is true, which also catches accidental sameness on unshared hits. For shared hits it also checks:
- matching names and sizes,
- that engine 2's hash is engine 1's hash upper-cased,
- that engine 3's hash is 32 characters long,
- and that at least one index is shared.

I add a small upper-case helper local to the test for the upper-case comparison.